The console has no record of serial traffic that an operator can keep. We want a capture file of every request and reply, skipped and stray bytes included, with a verdict for each exchange, so field faults can be diagnosed afterwards. Each time the port is opened again, including after a port scan, the capture should mark it.

The scan host lends the port to a scan. It then either hands the port back through ReturnPort, which calls m_link.Reopen, or adopts a meter that was found. Adopting copies the meter's line settings into m_link and calls Open. The new record keeper that hangs off the dialog has to hear about every fresh open. Elsewhere, OnCommSettingChanged and OnLineBack will tell it through LineReopened. These two paths in the scan host open the line as well, so they must tell it too. If they don't, the capture runs across a port or settings change without any mark in between.

I report the reopen only when m_link.m_isOpen is true afterwards, because a failed open is not a new line to record. The call goes straight after the open, before ReportOpen and before the counters are reset. The record_keeper.h include is needed to reach m_records. A test on the scan path could check that a capture taken across an adopt holds one reopen mark.